The receive window and other non-app code reach through the global App object for two small helpers. One checks that a path is an absolute native path. The other turns a window's labels white for dark mode. They also go through the app's menu bar singleton to bind handlers and change menu items. This couples the receive code and its tests to App and the menu bar for jobs that need neither. I want these helpers usable without constructing App. I also want menu commands registered and changed without the receive code depending on App or MainMenuBar. Behaviour should stay the same.

Today App owns TryToOpenNativePath, which rejects a path shorter than 3 characters, one containing a NUL, or one that is not absolute, and otherwise returns a QFileInfo. App also owns MakeWindowDark, which sets WindowText to white on every QLabel found among the window's children. Neither touches any App state. Window1::OpenReception still calls them through ::App() and reads ::App().isDarkMode. The tests build a throwaway App() just to call them. App::_ApplicationAddMenuHandlers binds its commands through MainMenuBar::instance().bindAppHandler and setAppEnablingStep. The receive window goes to the same bar for removeItem and item().

Both helpers are really free functions with no state, so I am moving them into a base-level WindowHelpers header as rv::tryToOpenNativePath and rv::makeWindowDark. App.cpp calls the free function from LaunchUdoUdp and no longer needs QLabel. I could keep static members on App instead. That would still make the receive code include app/App.h, which is the coupling I want gone. The dark-mode flag moves into the window as m_darkMode. How that member gets set still needs checking in Window1's construction path, because OpenReception must not lose the dark palette.

For the menus, App registers through MenuCommands::instance() under a MenuCommands::kApplication scope using add and setEnablingStep. The bound names, the FileEditReceivedImage lambda that takes the index, and FileQuit calling Quit and returning true all stay the same. The receive code uses MenuCommands::instance().removeMenuItem for FileOpenSatelliteImage. It uses a MenuCommandAction helper for the EditHideControls text. The old code guarded that text change with a null check on the QAction. The new call dereferences directly, so I need to confirm MenuCommandAction never returns null there, or that it returns a usable placeholder. Otherwise hiding the controls before the menu exists could crash. App.cpp still includes MainMenuBar.h. Whether that include is still needed is worth a look once MenuCommands owns the binding.

Other files have to follow. App.h drops the two declarations along with their comments, and the path rule's comment should move to the new header. The receive files drop app/App.h and app/MainMenuBar.h. The ReceiveBuffers include moves into sorted order. The handler-observer test helpers switch from rv::ControlEvents::setObserver to rv::setHandlerObserver, which now comes from base/Guarded.h, so those tests need that include.

The tests should test the free functions directly, with no App instance. The path tests reject "" and "/a" and accept "/ab" as the three-character boundary. They reject the relative "images/today", "~/images" and a path with an embedded NUL. A missing file must still come back as an item that does not exist and whose absoluteFilePath equals the input. A real folder must report isDir. For dark mode, labels turn white while a button's palette and the window's own palette stay unchanged. A bare QMainWindow with no labels is untouched. IsDarkModeCheck stays on App and stays false.